The benchmark's costs are wall-clock times only. Each one is the difference of medians between two scripts run in alternation, but other load on the machine still shifts the figures from run to run. That makes a small regression in start-up, story loading, /lore queries or turns hard to tell from noise. Alongside each existing wall-time figure I want the child process's processor time (user plus system) reported for the same work. Wall time is what a player waits for. Processor time moves far less with other load, so it is the better guide when comparing builds.

Right now `Series` records only `run.wall_ms` from each `GameRun`. Every counter but `peak_largest_mib` is built from those medians. `start_ms`, `hello_ms` and `start_vs_hello` come from the start runs. `load_ms` is loaded minus started, `lore_ms` is queried minus idle divided by `kQueries`, and `turn_ms` is walked minus stayed divided by `kTurns`. Alternating the scripts spreads outside load over both sides of a difference, but it does not remove the noise that load adds. The child's own user and system time is much less sensitive to that. I'm relying on `GameRun` already carrying a `cpu_ms` field. If it doesn't, the code that runs the child needs to fill it from the child's resource usage, user plus system, so page-fault handling is counted as well. That needs a look.

I'll give `Series` a second vector, `cpu_ms`, and have `add` push both values, so the two always stay paired per run. Every cost is the same expression, the difference of two medians divided by a count, and I'm about to double the number of such expressions. So I'll factor that into two small helpers, `wall_beyond` and `cpu_beyond`, each taking a default count of 1. The load differences then read the same way as the per-query and per-turn ones, and the wall and processor versions can't drift apart in how they divide. I thought about one helper that takes a member pointer to pick the vector. Two plainly named functions read better at the call sites.

The start benchmark reports a ratio against the C hello. The matching processor figure is `start_cpu_vs_hello`, the game's median cpu over the hello's. The hello's processor time is tiny and is measured at the scheduler's accounting granularity, so its median could be zero, which would make the ratio infinite. That is worth keeping in mind, though the wall ratio already has the same form. I won't add a `start_cpu_ms` or `hello_cpu_ms`, because the ratio is the comparison that matters there. The header comment gets a clause saying each cost also comes in a "_cpu" variant, and a comment on `Series` explains why both are kept.

A test should check that the cpu counters show up next to their wall counterparts: load_cpu_ms, lore_cpu_ms, turn_cpu_ms and start_cpu_vs_hello. For the differences, processor time should normally not exceed wall time for a single-threaded game. The existing wall counters must keep their names and values, so the ones already tracked stay comparable.